A user-content upload started from some screen or object keeps running after that object is destroyed, and when it finishes it still calls back into the caller. The completion can therefore fire into an owner that no longer exists, or act on state that has already been torn down. I want the upload to take a context object, and the result should be delivered only while that context is still alive. The upload itself and its attachment-cache entry must still run to the end, because the bytes are already on their way and the cache is useful later.

At the moment UserContentUploadController::upload takes a Completion and chains fetchCredentials into StorageUploadPromises::signedUpload, for either PNG bytes or a local file. All of this is anchored on QCoreApplication::instance(). The completion and the fail lambda capture the caller's callback directly, so nothing stops them from running after the caller is gone. The storage layer is also gaining a context parameter, and signedUpload now needs one too. The sibling code in StorageUploadSession, ShortLinks and SnapshotImageFile all follows the same approach: it wraps the callback in a GuiThreadGuard built from the context and checks isAlive() before forwarding.

I'll do the same here. upload gets a QObject* context, and the incoming callback is renamed bareCompletion. At the top I build a local completion that captures GuiThreadGuard(context) and calls bareCompletion only when the caller is alive. Every existing path then goes through that wrapper, including fail, the PNG-encoding error return and the success path. I don't want to bind the inner work to the context. If I used the context as the `.then` receiver, or passed it down to signedUpload, the upload would be cancelled midway and placeIntoAttachmentCache would never run. So I pass nullptr to signedUpload and keep QCoreApplication::instance() as the continuation context. That way only the answer depends on the caller. The guard check presumably has to run on the GUI thread, and the continuations are anchored to the application object, so that should hold, though I want to confirm it.

Background.h needs to be included, and the includes get tidied. Callers of upload have to pass a context, and those sites still need a look. A test should pin down two things. If the context is deleted before the upload completes, the completion is never invoked. And the cache entry is still written.